The TCP forwarding server listens only on IPv4. Its interface setting is read as a dotted IPv4 address, so an IPv6 address or a host name cannot be used. If the text does not parse, it quietly falls back to listening on every IPv4 interface, and nothing reports the problem. Peers that connect over IPv6 are never accepted. What I want is this: a name or address given as the forwarding interface listens on each address it resolves to, in both families. A name that fails to resolve should give a clear error. The start and accept log lines should show the real addresses.

Right now Serve() runs inet_pton(AF_INET, …) on host->ForwardInterface() and ignores its return value. On failure, address stays zeroed, and server->Bind(port, address.s_addr) then binds INADDR_ANY without a word. The startup log prints "*" when s_addr is 0 and prints the raw interface text otherwise. Each accepted peer is formatted with inet_ntop on peerAddress.sin_addr. So the whole thread depends on sockaddr_in. The rest of the transport layer is moving to a family-neutral TNetAddress, with ResolveHost, NetAddressText, and a Bind that takes a TNetAddress and sets IPV6_V6ONLY on IPv6 sockets. This thread has to follow.

I plan to resolve the interface with ResolveListenAddresses(interface, port, &addresses). A non-zero result raises TCP_DNS with SocketErrorText, the same way the client Connect path reports lookup failures. That replaces the silent fallback. I would rather have a listen-many call on the server than loop over Bind myself. One TServerTCPConnection should accept from all of its sockets, so I'm assuming a Listen(addresses) that does that. I still need to check that Listen and the multi-socket Accept exist with those semantics. Binding a single dual-stack socket is the other option, but V6ONLY is set on purpose, so one socket per address fits better.

For the log, I keep the existing habit of showing "*" for every IPv4 interface. A small helper will render each resolved address with NetAddressText and turn "0.0.0.0" into "*". The accept log uses NetAddressText(server->peerAddress). The NewClient virtual changes from const sockaddr_in& to const TNetAddress&, so every override has to change with it. The FTP data forward is one of them, and it already keys on TNetAddress and SameHost. Any other subclasses still need a look. The <arpa/inet.h> include goes away, and foundation/messages.h and socket_error_text.h come in for the new error.

A few edge cases. An empty interface string has to resolve to the wildcard addresses that were bound before, which depends on how ResolveListenAddresses treats "". A name that resolves to the same address twice must not fail on a duplicate bind. A scoped IPv6 link-local address has to keep its scope. Tests should cover several things: a name that fails to resolve raises TCP_DNS and leaves no listener running. Resolving "::1" and "127.0.0.1" gives sockets a client can reach in each family. The start log still reads "*" for the IPv4 wildcard. The accept log shows an IPv6 peer correctly.